Numbers written as text are read by separate rules in the CSV reader, the XLSX reader and the server's type coercion. For example, "+-1" is text in a CSV cell but is parsed as a number in an XLSX cell. The same text should give the same number, or the same refusal, everywhere and under any process locale. That way a value does not change meaning depending on where it comes from.

Today `CsvFieldValue` trims spaces and tabs and drops a leading '+' unless a sign follows it. It then runs `std::from_chars` in general format and accepts the result only if the whole field is consumed and the value is finite. The XLSX `ParseNumber` also trims newlines and drops any leading '+', so "+-1" passes there. The server's `ParseNumber` pre-filters characters and reports overflow separately. Three hand-rolled copies have drifted apart. I move the rule into one shared common helper rather than patching each copy to match the others. `CsvFieldValue` then becomes a single call: a number if the text reads as one, the original text otherwise.

Edge cases to keep in mind: "inf" and "nan", which `from_chars` accepts and only the finiteness check rejected; a lone "+"; out-of-range values such as "1e400", which should stay text in a CSV; and trailing CR/LF, which the shared rule probably now trims, so a field like "7\r" may become numeric. At the same time the file moves into `nml::host::files` and takes its UTF-8 header from common, so callers of `ReadCsv` and `ReadCsvText` need their namespaces checked. Tests should pin CSV fields such as "+-1", "inf", "1e400" and " 12.5 ", and check that parsing gives the same results under a decimal-comma locale.